The JSON tests check the text that WriteJson produces and a set of particular ReadJson cases. Nothing checks the basic promise that writing a Value and reading the text back gives the same Value, in both the compact and the indented layout. That matters now that the reader builds structures in a new way and scans strings in 16-byte blocks. I want a shared round-trip check used across the JSON and YAML tests, plus tests for values at the edges of what the writer and reader handle. I also want proof that raw control bytes in strings are refused at every offset, with the right message and offset.

Today the WriteJson tests compare output strings for a few layouts and scalars, and the ReadJson tests check numbers, structure, failures and nesting one case at a time. Only StructureAndRoundTrip writes a parsed value back out, and it compares text. No test takes an arbitrary Value, writes it, reads it back and compares. The reader is changing underneath these tests. Objects are now built by appending members and sorting each object when it ends, falling back to a second, in-sequence reading when a name repeats. Strings are scanned in 16-byte blocks, with SSE2 where available. Either change could quietly lose a member, misorder names or misplace an error offset, and the current tests would not notice.

The fix I want is a test helper, in its own header so the YAML tests can include it too, that writes a Value in both layouts, reads each result back, and reports whether it matches. JSON cannot carry everything a Value can: NaN and infinities are written as null, and blobs and enums are written in some JSON form. The helper probably has to compare against what JSON can represent rather than demand bit identity for those kinds, and that header is where that rule gets documented. With the helper in place, I can add a one-line round-trip assertion to the existing cases (Layouts, Scalars, NumberKinds, the structure test, and the in-place decoding loop) and to the YAML Values cases. Every existing fixture then becomes a round-trip case with no new data.

Then I want one test aimed at the edges. Member names need to sort by unsigned bytes, contain NULs and escapes, be empty, include 0xff and 0x7f, and be proper prefixes of one another. A structure with 300 members exercises the larger sort. Doubles should include signed zero, the smallest subnormal, values on either side of the normal boundary, the maximum, 2^53+1, and powers of ten near the shortest-form switch, plus 5000 random bit patterns from a fixed seed. Integers should sit at the signed and unsigned limits. Strings should hold every byte value at varying offsets, long enough to cross the 16-byte blocks, plus a string of 5000 bytes followed by two NULs. The test should also cover blobs of sizes 0 to 5, negative and positive enums, arrays of 255, 256, 257 and 1000 elements, empty containers and nulls in each position, and nesting exactly at kMaxNestingDepth.

The second test targets block scanning. Every byte below 0x20 goes at each position from 0 to 40 inside a string: as a value read in place, as a value after an escape (the copied-down path), and as a member name. Each text is prefixed with 0, 1, 7, 15 or 3000 spaces, so the strings start at different alignments and the texts land both in the stack copy and in the heap copy. The expected error is exact. A NUL ends the text, so it gives "Missing a closing quotation mark in string." and every other control byte gives "Invalid escape character in string." The offset is the control byte's own position. I will use ASSERT there so a single regression does not flood the output with thousands of failures.

I also want the converse. The same bytes written as \u escapes between two 16-byte runs must read back to the raw byte and round-trip. A raw 0x1e in a later string must still be caught after such an escape, at the right offset. Outside strings, a stray control byte from 0x1A up should fail as any other byte does: "Invalid value." inside an array, and the trailing-root message after a complete document.

Beyond the JSON tests, the YAML tests gain the round-trip check and a sortedness check. That check matters for aliases that copy a mapping while it is still being read. I will include vector in both test files for the value lists.